When no sound output can be opened, the reason reaches the player only if the platform backend happens to print it itself. The ALSA backend writes its own "Sound is off" lines while the mixer startup just falls back to silence. I want exactly one line on standard error, written by the audio layer, saying why sound is off. Starting audio twice must not repeat it. Separately, closing a device whose refills run from a timer must not tear it down while a refill tick is still running.

Today alsadevice::open calls fprintf itself in two places: once for a PCM that won't open, with the device name and snd_strerror text, and once for a refill thread that won't start. StartMixerAudio sees MixOpen() return -1 and returns quietly. So the wording lives in each backend, and any other backend has to copy it or stay mute. I'll give audiodevice two static helpers that only record the reason. Fail takes any text. FailNoOutput builds the "no audio output on "device" (reason)" form. A free function, AudioDeviceFailure, returns the last failure, or an empty string if there is none. StartMixerAudio then prints "Sound is off: " followed by that reason, or "no audio output" when the reason is empty. The ALSA backend loses its fprintf calls and its cstdio include. Because StartMixerAudio already returns early through FirstStart on a second call, the line appears once.

Timer-driven backends probably also need a clean close. Their timer may not wait for a callback that is already running, so close could free state that a tick is still using. I'll make RefillDevice do nothing unless the device is running. It counts the ticks inside it in an atomic, and the real work moves to a private Refill. StopRefills clears running and waits until that count reaches zero. It must never be called from a tick, or it would wait on itself. Which backends call it still needs a check. The test sets a nonexistent device and calls StartMixerAudio twice while capturing stderr. It expects output starting with the exact prefix and containing one newline, with the silent driver still in place.